Several test and bench programs each have their own way of turning the GTK main loop until something is true. The hosted tests use a private wait with a watchdog. Other tests and benches use deadline loops, fixed-iteration settles, or a hand-made timeout, and each has its own limits and quirks. None of them can share the hosted one because it is local to its file. I want one shared way to wait on the main loop, with a watchdog, that hosted tests, plain tests and standalone benches can all use. Waits should then behave the same everywhere, and a failed wait should still report what it was waiting for.

Today `RunUntil` returns at once if `done()` already holds. Otherwise it builds its own `GMainLoop` and adds a `g_timeout_add_seconds` watchdog of `kWatchdogSeconds`. It attaches a custom `GSource` whose prepare step evaluates the condition on every turn of the loop and whose dispatch quits the loop. It then runs the loop, tears everything down and removes the watchdog if it did not fire. Finally, if the watchdog fired, it reports an `ADD_FAILURE` naming `what`. All of that machinery sits in an anonymous namespace, so nothing outside this file can use it. That is why the bench has its own `Wait` with a deadline, the images-tool test has a deadline-bounded `Settle`, and the splash test wires a `Glib::signal_timeout` watchdog around `Gtk::Main::iteration`. Every copy handles timeouts and pending events a little differently.

I am not simply exporting `RunUntil`, because it is tied to gtest through `ADD_FAILURE`, and the benches are plain `main` programs. So the loop-and-watchdog part moves into the shared window-support code as `Await`, which takes the condition and an optional time limit and only returns whether the condition came true. `RunUntil` becomes a thin gtest wrapper that adds the failure message. That message now prints `kWatchdog.count()` followed by " s". I must check that `kWatchdog` really is a duration in seconds, or the message will state the wrong number. The old `kWatchdogSeconds` probably goes away once nothing uses it, but that needs a look.

Whatever `Await` does has to keep the behaviour `RunUntil` relies on. It must return without running the loop when the condition already holds. It must look at the condition after every event handled, not only when the loop happens to block. It must leave no watchdog or condition source attached after it returns, whichever way it ends. The bench passes a condition that sleeps and always returns false to wait out a quiet period, so a timeout must be an ordinary false result there, not an abort. This file gains an include of the support header. The callers in the other programs switch over to the shared `Await`, and also to the shared `Settle` where they drain events.

A test should pin down three cases. An already-true condition returns true without the watchdog firing. A condition made true by a short timeout returns true promptly. A condition that never holds makes `RunUntil` return false after the watchdog, with a failure that names the awaited thing.